Picking a menu command that opens or closes drawing windows, or a stop request that closes the main window from a dialog a menu item opened, can free the menu or the frame the command is still running from. That is a crash risk. Menus and the frame must stay alive until a command returns.

Today LoadMenuBar clears the bar and fills it with fresh popups. UpdateMenuBar then deletes the old popups with deleteLater whenever the window count changes the menu between IDR_MAINFRAME and IDR_ParvioTYPE. If a command started from one of those popups opens a nested event loop, such as a dialog, the old popup and its action are freed while the call is still on the stack. closeEvent's deleteLater has the same problem for the frame itself. The cleanest fix is to build both menus once. The header then hands back a list of popups owned by pOwner and no longer touches a QMenuBar, so the caller can keep the popups and swap only the bar's entries. QMenuBar::clear leaves popup-owned actions alone.

Deleting the frame needs a command-depth counter and a deferred delete. Window-list entries can be deleted as the popup opens. The windows-dialog action should be kept for good. A test should switch menus and close the frame from inside a running command, and check nothing is freed early. The paint-tick helper probably needs sendPostedEvents so timers don't interfere.